Per-job settings have nowhere to be edited. These are keeping old file versions, exclusions, a deletion limit and skipping a job while its backup drive is absent. Jobs also cannot be scheduled. Users need windows for job options and for a schedule, with job options reachable from the main window by keyboard. A preview run should be told apart from a real one by the progress window's title.

The header today declares creators for only three windows: the main, progress and shutdown windows. The progress window's title "Brisvel" is a literal written inside CreateProgressWindow. To show a preview, the program has to retitle that window and later set it back. If the string stays buried in the creator, the code that switches to "Brisvel - Preview" would have to repeat "Brisvel" by hand. So I expose kProgressTitle and kPreviewTitle next to the existing size constants, and the creator uses kProgressTitle.

I declare CreateJobOptionsWindow and CreateScheduleWindow beside the other creators. In the header comment, "the three windows" becomes just "the windows", since the count keeps growing. The implementations also need a few things. The main window needs a Ctrl+O shortcut to kJobOptionsItem, while plain O must stay typing. Return and Escape in the new window act as OK and Cancel. The schedule options behave as one choice, and the help menu probably gains "Schedule...".

Tests on both backends should pin the following:
- captions fit in the two new windows;
- Ctrl+O raises the event and bare O raises nothing;
- the job options window has the right title;
- edits and checks survive, and Return and Escape arrive as events;
- the progress window can be retitled;
- picking one schedule option clears the others.